The code that builds the fallback warning in ChooseLockDir, used when XDG_RUNTIME_DIR is unusable, is awkward to read: one expression wrapped over three lines. I want it simpler to follow. The message users see must stay word for word the same.

Today the warning is built in one expression. A ternary picks between "XDG_RUNTIME_DIR is not a writable folder" and "XDG_RUNTIME_DIR is not set", and that result is wrapped in an explicit std::string temporary. The temporary is needed because "; using " and then dir are appended with +, and two const char* values cannot be added. The layout is hard to scan. I will split it: assign the ternary result to warning, then append "; using " + dir with +=. The second operand starts from a literal plus a std::string, so it needs no wrapper. Both ternary arms are string literals that decay to const char*, and assigning that to warning is fine. I prefer this to a separate local string because it adds no name.

The behaviour stays the same. A null runtimeDir and an empty one both give "not set". Any other runtimeDir that fails UsableDir gives "not a writable folder". If mkdir later fails with any error other than EEXIST, warning is still overwritten with the "no lock folder" text. A test should pin the exact full warning for a null, an empty and a non-writable runtimeDir. Nothing else should need to change.